The GLib/GTK shell code manages ownership of GLib values in several different ways. GObjects go through one reference wrapper. GBytes, GError, GUri and strings each have their own ad-hoc pointer alias. Some values are still unreffed by hand. Every GError is taken through a raw pointer and wrapped only afterwards. In the custom URI scheme handler this mix makes it easy to leak or double-free a value on an early return.

I want one consistent way to own these values across the shell and its tests. Each release should be tied to scope, so the call sites read plainly and the error messages stay the same.

The scheme handler mixes ownership styles.

- `finish` builds a `GBytes` with `g_bytes_new` and adopts the memory stream into a `GObjectRef`. It then calls `g_bytes_unref` by hand.
- `piece_read` and `read_ready_pieces` each declare a raw `GError*`, pass its address, and only afterwards wrap it in a `GErrorPtr`. The chunk from `g_input_stream_read_bytes_finish` goes into a `GBytesPtr`.
- `answer_page_call` builds a `GErrorPtr` temporary inline around `g_error_new_literal` just to hand `.get()` to `webkit_uri_scheme_request_finish_error`.
- The parsed URI sits in a `GUriPtr`.

That makes five mechanisms for one idea in a single file, and the other GTK files repeat the pattern. Their variants include a manual `g_variant_unref`, `g_strfreev`, and `webkit_security_origin_unref`, and a test file defines its own `Strv` and `GCharPtr` deleters.

The root cause is that the current header only knows how to ref-count GObjects. Every other GLib type got a one-off alias, or none at all. I could keep adding aliases (a `GVariantPtr`, an origin pointer, and so on), but that is what produced the sprawl. Instead I want one ownership template keyed on the pointee type, with `adopt` and `retain`, that knows the right ref/unref pair for GObjects and for boxed or ref-counted types like `GBytes`, `GUri`, `GVariant` and `WebKitSecurityOrigin`. It should sit beside a unique owner for values that are freed rather than unreffed (`gchar`, string vectors, a standalone `GError`) and a small GError out-parameter holder. The holder owns the error, hands out a fresh `GError**` through `out()`, and can format the message with a fallback. It replaces the raw-pointer-then-wrap dance everywhere. `RequestRef` and the `stream` member of `BodyRead` simply switch to the new template.

Several edge cases need care.

- In `finish`, dropping our `GBytes` at scope end is correct only because the memory stream holds its own reference to the bytes. I am keeping it alive until the end of the function instead of unreffing right after, which is harmless.
- `webkit_uri_scheme_request_get_http_body` is already adopted and can return null. The existing `!read->stream` check has to keep working, so the owner must be falsy when empty.
- `g_uri_parse` may return null, and the `uri &&` guard must still hold.
- In `read_ready_pieces` the error holder is declared inside the loop, so each iteration starts clean. `g_error_matches` must accept a null `error.get()` the way it does today.
- Other callers reuse one holder across two calls, for example the second `g_application_register` attempt. So `out()` must free any earlier error before returning the slot, since GLib requires the slot to be null.
- `webkit_uri_scheme_request_finish_error` does not take the error, so a locally owned one freed after the call is right.

Every file that includes the old header moves to the new one. In one of them, the window icon's texture is handed to a signal closure whose destroy notify drops the reference. That needs a release function usable as a `GClosureNotify`, in place of the inline lambda. The test file drops its private deleters in favour of the shared ones. Whether anything else still includes the old header needs a look before that header can go.

Tests should pin down a few things.

- `adopt` takes no extra reference and `retain` takes exactly one, each released once at scope end.
- An empty owner converts to false.
- Calling `out()` twice on the error holder does not leak the first error.
- The message helper returns the error's text when set and the given fallback otherwise, so strings such as "unknown error" read as before.
- A scheme response built by `finish` still carries the body and headers after the local bytes are dropped.